In half-rate mode, with zero latency off, the plugin drops every second frame without anti-alias filtering, because the filters only exist in zero-latency mode. It also reports a latency that ignores half rate. Both modes need the filters, and the host needs an accurate latency.

Right now initialise_direct_fir builds head_fir_a, head_fir_b, input_aa_fir and output_aa_fir together. It only runs when zero_latency is set. So in the latency mode a sample rate that chooses half_rate_factor 2 decimates with no input_aa_fir or output_aa_fir. The construction test pins this split: it expects the anti-alias filters to exist only when row.firs is true. I'm moving the anti-alias filters into their own initialiser, which startup calls unconditionally. The head FIRs stay tied to zero_latency. I'm sharing one small make_direct_fir helper rather than keeping the lambda.

Latency reporting has to change as well. The reported delay should come from the convolution latency scaled for half rate plus the filters' round-trip delay. setSampleRate can change half_rate_factor after startup, so it should re-report and tell the host. The test should now expect input_aa_fir and output_aa_fir to be non-null for every row. The head FIR and dry-delay checks stay as they are.